Cubic resampling spends too much time on the most common reductions: halving and quartering a picture. Every source line is still gathered with all four taps per column and filtered in doubles, even when neighbouring columns read the same source pixels and every sample falls exactly halfway between two source pixels. These reductions should run noticeably faster. The output must stay byte-for-byte what the cubic formulas give today, including at the picture edges, where values are clamped, with any strip width and with several threads. Other scales must behave exactly as they do now.

Today the cubic path in the `Engine` works one source line at a time. `CubicLine` gathers taps 0–1 and then taps 2–3 for every destination column with `GatherPair`. It runs `CubicHorizontalKernel` in doubles and caches the result in `filtered_`. `CubicRow` then combines four cached lines with `CubicVerticalKernel`. None of this looks at the scale, so halving pays full price even though much of the work repeats or is simpler than it needs to be.

There are two separate things to use. First, when halving, column j's taps 2 and 3 are the same source columns as column j+1's taps 0 and 1, so half the gathering is redundant. Second, when every position's fraction is exactly 0.5, as with halving and quartering, the header comment for the new kernels says the horizontal pass is 8v = 5(p1+p2) − (p0+p3). At this size the arithmetic is exact in doubles. The clamp to 0..255 is then a clamp to 0..8·255 in eighths, and the vertical pass gives 64v. The kernel header states that (64v limited to 0..64·255, plus 32)/64 is the byte the double pass stores. I still want to confirm that against `StoreChannel` and `LimitChannel`. If it holds, int16 lines (at most 2040) and int vertical sums give identical bytes.

I could try fixed-point arithmetic for every scale, but that would not be exact, and byte equality is the requirement. So I only switch when the shortcut is exact. `midway_` is set when the method is cubic and `EveryPositionMidway` holds for every destination index on both axes, checked once in the constructor. In that case I resize a separate `LineCache<std::int16_t>` called `eighths_` instead of `filtered_`. It has to be invalidated with the other caches when the strip changes.

Tap sharing is independent of `midway_`. Halving only the horizontal axis still shares columns, while quartering shares nothing. In `BuildColumns` I record the first contiguous run of columns where sharing holds, requiring jj+1 < n so the column after it exists within the strip. The strip width and the clamped edge columns can break the run, and columns outside it are gathered as before. Keeping a single run loses some savings if sharing breaks in the middle, but it keeps the pass in three straight calls.

That requires a `GatherPair` that works on a column range, with the precomputed pair range clamped into it. `CubicTaps` then gathers taps 0–1 for all columns and taps 2–3 outside the shared run. It calls the pass three times, and the middle call points q2 and q3 at the next column's taps 0 and 1 (offset by 3 bytes). Both the double line and the eighths line use this, each with a small lambda. For the double kernel, `fx_` and the output pointer must advance by the same offset. The integer kernels live with the other row loops.

The test has to compare against the reference for halving, quartering and each axis halved alone. It should include scales that are close but not midway, such as 37→18 and 3×5→1×1, and tiny pictures like 2×2→1×1 and 4×1→2×1 where edges clamp a tap of every column. It needs a pure black-and-white picture, so that both passes overshoot and undershoot and the limits are exercised. It should also cover bottom-up sources, strip widths 1, 2, 3 and 7 (a one-column strip shares nothing), and more than one thread.